The header comment for placeComponent still says a new 2-port or 1-port data block stores its data-set index in value[1].nom. That slot is no longer where data blocks keep the index, so the doc points readers to the wrong place. It should name the field the index is really stored in. A related comment on startPlacing also assumes component kinds 1..15, which no longer matches how kinds are described.

The comment above placeComponent promises that a data block's data-set index lands in value[1].nom. Data blocks now hold that index as a named "dataSet" parameter, so anyone reading the header would look for it in a raw positional value slot and find the wrong thing. I keep the rest of the contract as it is: the caller deselects first, opens the property dialog, and on Cancel calls drawdat.components.removeLast(). Only the storage description changes, and I reflow the lines to fit.

In another header, the startPlacing comment speaks of "a component of kind 1..15". That is a numeric range tied to an enum layout, so I make it just "a component of a kind". I still need to check the code that places data blocks and reads the index back, since it probably uses the "dataSet" parameter now. A test should place a 2-port and a 1-port block in turn and check that each gets the next index in "dataSet" and that the counter advances.